The engine's system module only builds on Linux. It calls POSIX and Linux interfaces directly: it reads /proc files, uses sysinfo and rlimit, gets the thread id through a raw syscall, and sleeps with nanosleep. We want the engine to build and run on Windows as well. The portable parts must keep behaving exactly as they do now on every machine: the deterministic random generator, the date arithmetic and the CPU brand string. Linux behaviour must not change, and a Windows build must give sensible answers for sleeping, memory, processor counts, the OS version and the automatic random seed.

This file mixes two kinds of code. The first kind is platform-neutral: ElapsedMs on steady_clock, the explicit 32-bit random generator in Step, SeedRandom and RandomUpTo, MakeDateTime and CurrentDateTime, and the cpuid path of CpuBrandString. The second kind is Linux only. SleepMs loops on nanosleep through EINTR. TickCount reads CLOCK_MONOTONIC. The automatic seed XORs syscall(SYS_gettid) with that tick count. ProcField and ProcKilobytes parse /proc files. ProcessorCount uses sched_getaffinity and sysconf, MemoryFigure combines sysinfo, getrlimit and /proc/meminfo, and OsVersionCode hard-codes 200. Even CurrentDateTime depends on POSIX, because it uses localtime_r.

I could wrap each of these in #ifdef _WIN32, but that would turn this file into two programs braided together, and the generator code that has to match bit for bit would sit among system calls. Instead, I'll move SleepMs, ProcessorCount, MemoryFigure and OsVersionCode out of this file entirely, into per-platform source files. This file will keep only what is shared. For the two spots where shared logic needs one platform fact, I'll use small internal hooks behind an internal header: one gives the automatic seed, the other gives the OS's own CPU brand text. The per-platform file then decides how to compute them. CurrentDateTime is the one place where a local #ifdef is worth keeping. localtime_s takes its arguments in the opposite order to localtime_r and returns zero on success rather than a pointer, so the failure test flips. On either branch a failure still returns kInvalidDate, and the leap-second clamp to 59 stays as it is.

CpuBrandString needs care. Today, if cpuid gives nothing, it tries the "model name" field of /proc/cpuinfo and then "Model". ProcField already strips leading blanks from that value. In the new shape, the fallback is a single hook call, so I'll apply TrimLeadingBlanks to its result here, where the trailing-blank trim and the "Unknown CPU" default already live. The Linux side of that hook probably has to keep the two-field order so that ARM machines still report a name.

On Linux the behaviour must stay identical. The seed should still be the thread id XOR the millisecond monotonic tick, truncated to 32 bits. The MemoryFigure kinds 0 through 7 must keep their meanings: for example, kind 1 prefers MemAvailable over freeram, the address-space kinds honour RLIMIT_AS when it is smaller than the default, and kind 7 is RssAnon plus VmSwap. ProcessorCount must still never return less than 1. OsVersionCode stays 200 on Linux. The Windows values need their own definitions, and I still need to check which codes callers expect there.

Other code has to move in step. The archive, files and prefs modules also call open, pread, write, mkstemp and friends directly. They should go through a shared OS layer so that nothing outside the per-platform files includes unistd.h. The build then has to pick the right platform source files for each target. I still need to check that no remaining caller relies on the Linux-only headers this file used to pull in.

Tests should pin down that SeedRandom with a fixed seed produces the same RandomUpTo sequence as before, and that RandomUpTo(max) never exceeds max. They should also check that CurrentDateTime returns a valid date, and that CpuBrandString is non-empty with no leading or trailing blanks. Finally, ProcessorCount for both kinds should be at least 1, and MemoryFigure for an unknown kind should be 0. Running these on both platforms will catch a hook that has been wired up wrong.